Settings need to save and load colours as text, but the colour header has no way to turn a colour into its name ("clBtnFace", "clRed") or a "$" hex form, or to read those back. Without this, stored colour settings cannot round-trip.

Today the header only converts between TColor, QRgb and QColor. There is nothing for text, so stored colour settings have no name or hex form to be written as or read from. I am declaring four functions. ColorToString and StringToColor cover the full form. ColorToIdent and IdentToColor cover the name alone and report failure through a bool, so callers can tell a named colour from an unnamed one without catching an exception. The header comment states the contract. Output is a name when one exists, otherwise "$" plus eight hex digits. Input accepts a name in any case, "$" with one to eight hex digits, or a decimal integer, and anything else raises EConvertError with the "is not a valid integer value" message. That is why the implementation pulls in sysutils. I add <string> to the header for std::string.

There are a few edge cases. clLtGray and clDkGray are aliases: they are read but never written, so the name table keeps one entry per value and the aliases sit in a separate table. Name matching is ASCII case-insensitive. Tests should pin down several things: round-trips for named and unnamed colours, alias reading, mixed-case names, short hex such as "$FF", decimal input, and the exact exception text for garbage input.